A test file for the PipeWire capture no longer matches the project's formatting rules. One line runs past the column limit, and a lambda passed to `waitFor` ahead of another argument is laid out inline where the style wants it broken onto its own lines. The file should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `nodeListed` calls `waitFor` with a multi-line lambda opened on the same line, followed by a `std::chrono::seconds(10)` timeout. In the DMA-BUF format-change test, the `centre` pointer arithmetic sits on one long line that overflows the width the rest of the code keeps to. Nothing about how these work is wrong. It is purely layout, probably what the project's formatter now produces: when a lambda is not the last argument, the arguments break onto their own lines, and long initialisers wrap after the `=`. The same reflow is happening in the capture source, the test picture node and the bench, so this file should follow the same rules rather than a hand-picked style of my own.

I keep every token as it is. That means the `pw-cli ls Node` polling, the quoted-name search, the 10-second timeout, and the row 135, stride and byte offset `4 * 240` used for the centre pixel. Only whitespace and line breaks change. Since there is no semantic change, no new test is needed. The existing PipeWire capture tests should still pass exactly as before, and a formatter run over the file should now leave it untouched. The real fixes nearby, such as skipping buffers with no data and keeping per-buffer dimensions in the picture node, belong to other files and need nothing from this one.